The level editor's status bar describes the current brush in internal terms. An object shows as its character plus a raw type number, such as "'D' TYPE 68", and a monster shows as "MONSTER 3". A designer can't tell from this what an object is, and nothing tells them what is already in a given cell without painting over it. The bar should name things the way players know them: rocks, crates, slimes and so on. When no message or fault is pending, it should report the cell under the mouse, or the cursor's cell when the mouse is off the grid, with its coordinates and the name of what occupies it.

Today `describeBrush` builds its text from `gridCharRole`. It prints "EMPTY" or "START" for those roles, "MONSTER" plus `gridCharMonster` for monsters, and otherwise the quoted character followed by "TYPE" and `gridCharType`. `drawStatusBar` uses that text whenever there is neither a status message nor a fault. The numbers are meaningful only to someone who knows the table. Player-facing names now live in `objects/object_names.h`, which other parts of the project are adopting in place of their own monster-cell tables and name lists. I'll have the editor use those names too, through `gridByteName`, instead of keeping another private spelling of them.

I'll add a small `upper` helper, because the status bar text is all capitals and the names probably aren't. `describeByte` will name any grid byte. For bytes whose role is `GRID_OBJECT`, it puts the quoted character first, since that character is what the designer types into a level file. `describeBrush` stays, because the decorate and teleport tools still need their own wording, but its paint-brush case now goes through `describeByte`. Whether the palette or anything else still calls `describeBrush` needs a look.

The idle status line will now describe the hovered cell, not the brush. The brush is already visible in the palette, while what lies under the pointer isn't visible anywhere else. The mouse counts as on the grid when `g_mouseY` is below `BAR_TOP` and both coordinates are non-negative with x under `SCREEN_WIDTH`. In that case the column and row come from dividing by `TILE_SIZE`; otherwise I fall back to `cursorCol` and `cursorRow`. That fallback keeps keyboard-only editing informative. The index into `document.grid` relies on `BAR_TOP` and `SCREEN_WIDTH` lying exactly on the grid's extent. That is worth checking, since a partial row above the bar would read out of bounds. The cell readout prints just the name, without the character, to keep it short within `BAR_CHARACTERS`. `drawClipped` truncates the text anyway.

Tests should cover several cases. `describeByte` should give an uppercase name for empty, start and monster bytes, and the quoted character plus the name for an object byte. The hovered-cell text should follow the mouse when it is over the grid and the cursor when the mouse is over the bar or outside the screen. A pending status message or fault should still take precedence over the hovered-cell text.